The word index builder costs too much memory on some text shapes. A line of random letters is the worst case: every piece of it is a distinct word. Right now each word's text and its line list are kept in a general map of strings to vectors, so a word that occurs once carries a lot of overhead beyond its own letters. The builder should keep each distinct word's letters once and one reference per word and line. It should hold such text in a few times its size, and tests should be able to check that bound.

Until now the index kept an `Entry` of a `std::string` word and a `std::vector<int>` of lines, with an `unordered_map` in the mix. For text in which almost every run of letters is new, each word pays for a string allocation, a vector allocation, and a hash node on top of its few letters. Memory therefore grows with the number of distinct words, not with the bytes of text. A line of random letters hits that hardest.

The fix stores words in a `WordSet`: the letters go once into fixed blocks, small member records sit in an array, and an open-addressed slot table does the lookup. Each word's first line lives in its record. Later lines go into chunks carved from fixed blocks, and those chunks double up to a limit and are never copied. A word seen once then costs little beyond its letters, and each extra line costs four bytes. `comesBefore` takes `string_view`s so the final ordering can work over views into the blocks. I keep that rather than swapping in a leaner map, because any node-based map still pays an allocation per word. The performance tool also gets a random-letters shape so the peak is measured on real files.

To make this testable, the builder reports a `Footprint`: the count of distinct words, their letter bytes, the references, and the held bytes of blocks, arrays and table. The test can then state the bound directly. Held bytes must stay within word bytes plus 48 per word, plus 16 per reference, plus 256 KiB of slack for the fixed blocks and the first table.

The test should pin down several things. A word repeated on one line counts once per line, and the same word written in a different case counts as another word. Words inside tags still count as words. Short and function words add nothing. Ten thousand distinct 32-letter pieces give ten thousand words and references. One word on five thousand lines is one word with five thousand references. After `finish`, every reference must come out and each word's lines must be sorted. The builder holds back its last two lines until the end, so the test pushes two blank lines through before reading the footprint.